The display capture test fixture parses the project's glyph art and copies it into the display's font by itself. Other display tests that need the real font would have to repeat those steps. Give the test helpers one shared way to load the project's font, so the tests read the same glyphs the pack tool writes and stop early when the art fails to parse.

The test helper header already reads project assets through asset() and builds pack_sources with project_sources(). The display_capture fixture's SetUp does its own font setup. It calls parse_glyph_art on font/glyphs.txt, asserts that problems is empty, and memcpy's the result into font_masks. The check_font border rules are also moving: columns 0..3 must now stay dark, and columns 30 and 31 may be lit. Because of that, more display tests will probably want the real font, and copying those four lines around invites drift.

I'll add an inline function to the header that parses the art, returns false when problems is non-empty, and otherwise copies FONT_MASKS_BYTES into font_masks. It returns a bool instead of asserting inside the helper. That way callers can use ASSERT_TRUE themselves, and SetUp still aborts the test properly. The header then needs cstring for memcpy and engine/support_pack.h for font_masks. The fixture's SetUp becomes ASSERT_TRUE(load_project_font()).